Today, when a member's connection to the host breaks briefly, for example a Wi-Fi hiccup, the host drops that player at once. Everyone else is told the player left. The member then has to start over, and anything sent during the gap is lost. A member whose link breaks should instead be able to reconnect to the same host within the keep-alive time without anyone noticing, and it should receive the messages it missed. Members should also learn the other addresses each player can be reached at, so that a host change can reach the new host by more than one route.

Right now on_peer_closed has only two exits besides Closing. It calls lose_session after a stall, and otherwise it always calls drop_peer. So a host treats a broken TCP link exactly like a player leaving on purpose. In on_peer_frame, a Data frame from a Player-stage peer is just broadcast, and nothing records how much was received. In send_to_players, a player with a live conn gets the frame directly, one without a conn but awaiting gets it held, and nothing keeps a record of what went out. That means there is nothing to replay if the same member comes back.

On the host side I want three things. First, when a Player-stage peer's link closes, call set_away instead of drop_peer, so the roster entry stays and nobody hears of it. Second, a rejoining connection in the Resuming stage must send a Resume frame carrying its count. Anything else, or a body that fails to parse, drops it. A good count goes to resume_player, which replays from the player's FrameLog. Third, every player (connected or away) keeps a log of the frames sent to it, and received_count grows for each Data frame it sends, so both ends can agree on where the stream picks up. An explicit Goodbye kind goes straight to drop_peer, so leaving on purpose is still immediate. That is the only way to tell a deliberate leave from a broken link.

Only the kinds wire::resumable accepts should be logged, because those are the ones a member counts. I read the kind from byte 4 of the frame, guarded by a size check. Other kinds still go only to a connection that is live right now. Away players get logged frames but no direct send. I make one log_copy per broadcast and share it across every log. Sharing the original would keep the sender's backlog alive until every log drops it, which the log_copy comment warns about. send_logged has to both add the copy to the log and send the original when conn is set. That needs checking where it is defined. The FrameLog bound is by count and bytes, and since() returns false when the count the member asks from has already been pushed out. In that case resume_player presumably has to give up and drop the peer rather than replay with a gap.

The reach addresses fit here too. A Reach frame from a player is parsed, decoded and stored on its roster entry. It is then rebroadcast under the sender's id as the host knows it, ignoring whatever id the frame claims, the same rule Data already follows. A newly created member gets every known reach list right after the roster entries, before PlayerCreated. Elsewhere, the member side gains a Returning role and endpoint lists for migration candidates. Expiring away players after the keep-alive time, using last_heard, still needs a timer that I have to check.

Tests should cover several cases. A member whose socket closes and which resumes with a correct count gets exactly the missed resumable frames, and no other player sees a destroy. A Goodbye makes the others see the player leave at once. A resume whose count is older than the log reaches ends the session for that member. A non-Resume first frame from a resuming peer is dropped. A Reach frame with a forged id is relayed under the real one. A late joiner receives the existing reach lists.